The version string "1.0.1" is typed out by hand in several places: the window-title test expects it, and the generated gallery pages put it in their Keywords meta tag. A version bump means finding and editing every copy, and missing one puts the copies out of step. The version should be defined once, and everything else should follow from it.

Right now the main-window UI test checks the title against the literal "Tessellon   version 1.0.1". The page writer builds its Keywords meta tag from its own literal, "Tessellon, ver 1.0.1, Brannoc, ", followed by the home page address without its final slash. That makes two copies of the same fact. The title code itself probably holds a third copy. I'm putting the version and the keyword prefix in one shared product header, as Product::Version and Product::Keywords. The page writer will emit Product::Keywords in place of its inline text. The title code probably needs to build its string from Product::Version too, and I still have to check that.

In the test I'll build the expected title with QString("Tessellon   version %1").arg(Product::Version) and include gallery/Product.h. That way the test checks the formatting (the three spaces and the word "version") and doesn't break on a version bump. One catch: if the title code and the test both read the constant, the test can no longer notice a wrong version number. It only proves that the title follows the single source. Product::Keywords has to keep the exact old prefix, trailing comma and space included, so that the generated pages come out byte-for-byte the same.